The plugin's own wrapper for calls into the host scene interface is named HostScene, and its header shares its file name with the host's tessavo/host_scene.h, which the plugin class also includes. Give the wrapper a distinct name and header location so readers can tell them apart, with behaviour unchanged.

Today clsPlugin includes both host/host_scene.h and tessavo/host_scene.h. The plugin's own HostScene class takes a source string, such as class_source("clsPlugin") or kComponentSource, and forwards calls like CreatePolygon, ReportMessage and ReportError to whatever host scene interface is current. When there is none, it raises a PluginError, which the test expects to carry number 91. It also has a nested Hold that RunImport uses to keep one counted reference for a whole import. The name reads as if it were the host's interface itself, and the matching header file name makes includes ambiguous at a glance. I prefer a clean rename over namespace qualification, because the clash is in how the name reads, not in compilation.

I'll rename the type to SceneCalls and move it to scenecalls/scene_calls.h. Then I update every user: the Scene() accessor and the scene_ member, the import, camera, light, track, material and polygon code, the Hold in RunImport, the error handler, the locale-string loader, and the tests. Nothing else should change. The existing tests should still pass and should keep pinning down three things: ReportMessage reaches the second host after SetHost, a missing interface raises number 91, and the error trace keeps the host's number, description and source first.